The two `TDirectDrawSurface::Draw` overloads each carry their own copy of the final copy step. That step runs after the rectangles are cut to both surfaces. It uses BltFast, falls back to the clipped Blt path when a clipper is known, and notices a clipper that was attached without our knowledge when BltFast returns DDERR_BLTFASTCANTCLIP. Having two copies means a fix to one can miss the other, and the two paths can drift apart. I want a single shared implementation of this step. Behaviour must stay identical, and the reason for the DDERR_BLTFASTCANTCLIP retry should be written down where it happens.

Today the `Draw` overload that takes a source rectangle builds `dest`, cuts `dest` and `src` with `ClipCopyRects`, and then does the copy inline. If `FHasClipper` is set, it calls `BltClipped`. Otherwise it calls `BltFast` at `dest.Left`/`dest.Top`, adding the source color key flag when `Transparent` is set. If `DXResult()` comes back as DDERR_BLTFASTCANTCLIP, it queries `GetClipper`, sets `FHasClipper` when a clipper exists, and retries through `BltClipped`. The whole-surface `Draw` overload ends with the same sequence, line for line. So two identical copies live in the same file.

I'll move that sequence into one private member, `CopyCut(dest, src, Source, Transparent)`, and have both `Draw` overloads call it right after `ClipCopyRects` succeeds. The header gets a declaration and a comment saying the rectangles must already be cut to both surfaces and the copy must be unmirrored. It sits beside `BltClipped`, and `BltClipped`'s existing comment ends up above the new declaration rather than next to `BltClipped`. I'm not folding the clipping into the helper. The two callers build `dest` and `src` differently, and the mirrored or stretched paths in `Draw` probably go elsewhere, so a helper that takes ready-cut rectangles is the narrower, clearer contract. I'm also not making `BltClipped` absorb the BltFast attempt. It is also the direct path when `FHasClipper` is already known, so it should stay a pure Blt.

The edge cases are unchanged. A copy that cuts to nothing still returns before any blit. A clipper attached behind our back is still detected once and then remembered, because `FHasClipper` is set. I'll add a short comment at the retry explaining that. Tests should pin both overloads to the same outcomes: a plain copy, a transparent copy using the color key, a surface that already has `FHasClipper` set, and one where BltFast reports DDERR_BLTFASTCANTCLIP so later draws go straight to Blt.